Starting a scan with a large blacklist costs far more memory and setup time than it should. The name index and the fingerprint set each hold their own copy of every listed string, and the name index also copies each whole list entry. Judging a file only asks whether its lower-cased name or its digest is listed, so none of those copies are needed. I want both lookups to take roughly no memory beyond the list itself. Matching must not change: names still match regardless of letter case, and an empty listed name still counts.

Today `BuildNameIndex` returns a map from each lower-cased name to a full copy of its `BlacklistEntry`. The fingerprint thread fills `m_setFingerprints` with a fresh copy of every md5 key. With a big list that means two extra owned strings per record, plus an entry copy per name. `Judge` never reads the mapped entry, though. It only checks whether the lower-cased file name is present in `m_nameIndex`, or whether the digest is present in `m_setFingerprints`. The old test pinned "last record in fingerprint order wins" through `spareNum1`, and nothing needs that behaviour.

The strings already live in `m_blacklist`, which the job keeps for its whole lifetime. So I can index `std::u16string_view`s into it with a string-view hash set that offers `Build`, `Contains`, `size` and `empty`. I use that rather than an `unordered_set` of views, which would still allocate a node per element. The list reader already lower-cases names as it decodes rows, so most names can be viewed in place. Only a name that is not fully lower-case gets a lower-cased copy, kept in `index.lowered`. That container must keep references stable across `emplace_back`, so it has to be a deque or a list, not a vector; I need to check its type. `BuildNameIndex` now fills a caller-owned index, because the views depend on `lowered` staying where it is. Returning the index by value would be risky for any container that does not carry its elements across a move.

Edge cases. The "already lower" check compares each character with `LowerCaseChar`. That only agrees with how `Judge` builds its key if `LowerCase` maps the string character by character with that same function. That probably holds, but it needs a look. Names differing only by case collapse to one key. Empty names are kept. A rebuild clears `lowered` before the new table is built.

The test should check the following. Four records with two case variants and an empty name give a size of 3. The mixed-case original is not found, and a prefix is not found. Then several thousand CJK names with an upper-case prefix force the table to grow and to probe past taken slots. The last of those names must be found lower-cased, and a name one past the range must not be.